fwsim commands react differently when the folder holds no machine. exec says "no machine" and exits 1, while power-cycle, trace and inject just print a load error. Pointing a command at a folder without a machine should be reported the same way everywhere, as a usage error with a hint to create one. A machine that fails to load should still exit with kFailed.

Today exec resolves the folder with MachineFolder, checks for machine.json itself, and prints "no machine in …" with a hint about fwsim new. It then calls sim::Machine::Open and prints any load error. Both cases return kFailed. power-cycle, trace, inject and show skip the existence check and rely on Open's error text. So the same mistake, a folder with no machine, gives different messages in different commands. exec also counts it as a failure rather than a misuse of the command. I want a single helper, OpenMachine(command, dir, &exitCode), that all these commands share. It takes the command name so the messages keep their "fwsim exec:" prefix. A missing machine.json gives kUsage, a load failure gives kFailed, and nothing is created.

For exec, this means dropping its own check and its Open call and returning the helper's code. The folder is still selected as the process machine because the helper goes through MachineFolder, so FLASHWRIGHT_MACHINE still reaches the tool. The std::error_code is still needed for the adapter check. The other commands switch over too, and inject's help text needs its exit codes updated to match. A test should pin exit code 2 plus the hint for an empty folder, and exit 1 for a corrupt machine.json.